An ad view and its promo slider draw without honouring the ad's clip type, so the rounded or shaped clip an ad asks for is never applied. The ad view should clip its drawing to the shown ad's clip type and then let the controller's view draw. The slider should clip to its own clip type.

Today VellumAdView declares setFrame without override and has no drawing override of its own, so base View drawing runs unclipped. MRAdNetworkPromoSlider stores clipType_ from addToView but never uses it when drawing. I'll declare drawRect as an override on both classes, and mark setFrame override too while I'm in the header. The shape logic lives in clipContextForClipType, kept in a shared header so both views use the same code. The ad view reads the clip type from adVC_->ad() rather than keeping its own copy, which can go stale.

The edge cases are no controller, no ad, a controller whose view isn't loaded, and analytics reporting the view as unavailable. In every one of these the base View::drawRect must still run. The analytics check needs its own message, kDrawMessage, with the capitalised "Cannot display the ad" wording, which is not the lowercase kDisplayMessage. A test should check that the controller's view is drawn only when it is loaded, and that base drawing always happens.